The launcher screen and the text field each declare their own identical key-table row type, a keystroke string paired with an action, and the launcher hand-writes its own lookup loop. We want the two screens to share one definition and one lookup, so they stay consistent.

Today the launcher header declares a KeyBinding struct holding a std::string_view key and an Action. The field header declares the same shape with its own Action enum. In the launcher's source, action_for_key walks kBindings and returns the first action whose key equals the keystroke, or std::nullopt. The field probably has a similar loop of its own. The only difference between the two is the Action enum, so a template over the action type in a shared header removes the duplication. Both headers then keep the name KeyBinding as an alias, which means key_bindings() and every table initializer keep compiling as they are.

The shared lookup has to keep the first-match semantics and return an empty optional for unknown keys. action_for_key should go through key_bindings() rather than kBindings directly. The field's source and its lookup still need a look so that they use the shared helper too. The field's comment about how keystrokes are written, with modifiers in the order ctrl, alt, shift, cmd, should move to the shared header so it is not lost. Tests should check that for each screen a bound keystroke resolves to its action and that an unbound one yields nothing.